In the AI assistant sidebar, short answers and the citation card lay out badly. A text view measures its height before its first layout, at the wrong width, and can be squeezed or stretched out of shape. Each answer row should be exactly as tall as its text needs, and the spare room should fall below the rows. The citation-card test should also save a screenshot so the layout can be checked by eye.

Right now `fitToDocument` only sets a minimum height from `document()->size().height()`. That size is measured at whatever width the view has before its first layout, so the height is wrong. And because it is only a minimum, the text view's own size hint, which is much taller than a short answer, still wins. I'll set the document's text width to the width the view will actually have, `qMin(maximumWidth(), PlainAnswerWidth)`, less padding. `selectionResultBody` gets no padding and other views get 24. Then I'll fix the height instead of setting a minimum. In `createAnswerView` the vertical policy becomes Minimum, so spare space goes to the stretch in `chatLayout`. `chatLayout` gets `SetMinimumSize`, so rows are never squeezed and the scroll area scrolls instead.

For the test, I'll dump a grab of the sidebar once the citation card with the "5. 每日按千分之一..." button appears. The image is saved through the ImageDump support so the layout can be checked by eye. The assertion only requires that the save succeeds.